The screenshot gallery captures the help screen only in its initial position, so the bottom of the help list is never shown or reviewed. I want an extra gallery capture of the help screen scrolled all the way to its end, so layout problems at the bottom of the list get caught.

The kScreens table lists gallery entries, each with a name, launch parameters such as the scene, a list of commands to replay, and the scene expected at the end. The existing help entry opens HELPSCENE with no commands, so only the top of HelpTable appears. The in_app_browser entry shows that commands address HelpTable by name, so a new entry can reuse that control.

I am adding an entry named help_dragged_to_its_end that opens HELPSCENE, issues a scroll command on HelpTable with an offset of 10000, and still expects HELPSCENE. The large offset is meant to overshoot the content so the list stops at its end, whatever the final list length turns out to be. That is simpler than computing the exact content height. I still need to confirm that the command runner supports a scroll verb taking a distance and that it clamps at the end instead of failing. The test to pin down is that this capture shows the last rows of the help list and stays on HELPSCENE.